On the rhythm exercise setup page, the 23 note-value and pattern toggle buttons carry no tooltips. Users see only small musical glyphs and cannot tell which button stands for a triplet eighth, a dotted sixteenth, or the syncope pattern without guessing. Each button should name what it stands for: plain values, triplets, dotted values, and the eight rhythmic patterns. No two names should be the same, and the names should follow the interface language loaded when the page is shown.

Right now LoadPage only sets the checked state of the NoteButtons from the TRhythmExSetupV5 record: indices 1–6 from NoteValues, 7–10 from NoteValues2, and so on. Nothing ever gives them a tooltip. The layout is fixed. Buttons 1–6 are whole through thirty-second. Buttons 7–10 are triplets of half through sixteenth. Buttons 11–15 are dotted whole through sixteenth. Buttons 16–23 are eight patterns.

I'll build the names from TutorText, so they come out in the translated language with English fallbacks. The plain values use ids 3451 upward. The "Triplet" and "Dotted Note" prefixes use 3462 and 3461, joined to the value name with ": ". The patterns use 5888 upward. Composing triplet and dotted names from a prefix plus the value keeps the translation table small. The indexing has to be exact. Triplet button i maps to value i − 6, so 7 gives index 1, the half note. Dotted button i maps to i − 11, so 11 gives index 0, the whole note. If either offset is wrong, names shift or repeat.

I'll call the helper from LoadPage, not the constructor. The comment should say the buttons are named when shown, because the language may only be loaded by then. A test should load a page and check that all 23 tooltips are non-empty and pairwise distinct. It should also check two concrete strings: button 3 reads "Quarter Note" and button 23 reads "Eighth, quarter, eighth (syncope)". Those two probes catch an off-by-one in the value indexing and the end of the pattern range.